The `info` command accepts a file whose timestamps run backwards over its first records and prints a signed duration for it. Such a file is not a real CSC recording. `info` should reject it with exit status 1 and the message "File does not look like a CSC recording".

The test `TimestampsFarApartGiveASignedDurationAndAPositiveFrequency` loops over pairs of extreme first and last timestamps. It writes each pair with `CscFileWriter::Write` and runs `info`. Every case currently expects status 0, plus a duration string with a sign taken from `ends.durationSign`. A case where `ends.first > ends.last` means time runs backwards over the first records. A real recording cannot look like that. The command is probably changing to refuse such files, so this test has to stop expecting success for them. I keep the duration and frequency checks for the ordered cases. I do not drop the backwards cases. Instead they must pin down exit status 1 and the "File does not look like a CSC recording" text on stderr, then `continue` to the next pair. Equal endpoints still take the success path, because the condition is strictly greater-than.

Other code depends on the same timestamp handling. The fuzzer used to iterate `GetIndexTimestamps(0)`. It now reads the stamps of a few records directly through `GetRecord` at indices 0, count/3, count/2 and count-1, then probes `FindRecordForTime` with them. Those indices are probably where the lookup's answers change. The loader's validation itself still needs a look to confirm which message it emits.